Several database test fixtures each repeat the same code for a PostgreSQL server: start it once per suite, stop it afterwards, skip when the server binaries are missing, and fail when the server did not start. The repeated copies can drift apart. I want one shared place for that behaviour, so the database tests behave the same way and new fixtures can pick it up easily.

Right now SpinFromDatabase has its own static server_ and startError_. It creates the PgServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it calls GTEST_SKIP when PgServer::binFolder() is empty and asserts that startError_ is empty. PlayLogDatabaseTest and MainFormDatabase carry the same code almost line for line. I'll move it into a class template in the PgServer header. The template derives from its Base, so MainFormFixture can keep its own base, and it chains Base's suite hooks. It holds server_ and startError_ as inline statics. Though it is a template, PlayLogDatabaseTest and SpinFromDatabase share one pair of statics, since both have ::testing::Test as their Base, but each suite still starts and stops its own server, as it does today.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Once the check lives in needServer(), SetUp would go on to run its DROP TABLE against a missing server. So I add stopped(), which checks IsSkipped() or HasFatalFailure(), and SetUp returns when it is true. MainFormDatabase has nothing after the check, so it only calls needServer(). The existing tests should still skip without binaries and fail on a start error.